The clock display in the station UI only knows the current time in whole seconds. When the station is idle it draws no frames of its own, so the shown time can lag or skip, and nothing tells the UI when the next second begins. The clock should show each new second close to when it actually starts, even on an idle station. Tests that use a manual clock must also be able to set the wall time below one second.

Right now the Clock interface has `now()` for steady time and `utc_seconds()` for wall time, and the result is truncated to whole seconds. `SystemClock` casts `system_clock::now()` to seconds and clamps negative values to 0. `ManualClock` stores a seconds value in an atomic `utc_`. The drawing code reads `utc_seconds()`, so it cannot work out how far into the current second it is. Because of that it cannot ask for a repaint at the next second boundary.

I'll add a virtual `utc_milliseconds()` to Clock. Its default returns `utc_seconds() * 1000`, so any other Clock subclass keeps compiling and reports whole seconds. `SystemClock` overrides it with a millisecond cast that clamps negatives the same way. In `ManualClock` I'll change the stored value to milliseconds (`utc_ms_`) and derive seconds from it by integer division. The alternative, keeping two separate fields, could let them drift apart. The constructor and `set_utc` multiply by 1000, so existing callers behave as before, and a new `set_utc_milliseconds` lets tests set sub-second times. Truncation matches the old clamp because `SystemClock` values are never negative.

On the UI side, `draw_clock` reads milliseconds once, derives seconds from that value, and calls `request_repaint_after(1000 - utc_ms % 1000)`. At an exact boundary this asks for 1000 ms, not 0. Tests should check that `set_utc_milliseconds(1500)` gives seconds 1 and milliseconds 1500, that `set_utc(5)` gives 5000, and that the repaint delay equals the time left until the next second.